When a user deletes or trashes an entry from a listing, the entry on disk may have changed since the listing was read. Another file, folder or link can have taken its name. Today the deletion goes by name and can remove whatever is there now, including a whole foreign folder tree. Only the entry the user actually saw should be removed. If it was swapped, the operation should refuse, touch nothing, and say why.

deleteFolderTreeAt currently does a statx on holderFd/name and then goes on by name. It never learns which entry the caller validated, so a folder swapped in after the caller's CheckedPath check would be deleted whole. I'm adding an optional `const struct stat* checked` parameter. Callers that pass nothing keep today's behaviour. With it, the first statx result has to match checked's inode and device, the device being rebuilt with makedev from stx_dev_major/minor. If they differ, it stops with ESTALE and the text from folderText, before any symlink or folder handling.

A second window exists deeper in the tree walk. When a level is opened, the fd's fstat (st) is already compared on the device path above. Its inode is not compared to the statx result (sx) taken by name, so a folder moved in between the look and the open would still be descended into. I add an inode check there that closes the fd, calls giveModeBack, and returns Met::Stayed with ESTALE.

The caller in the delete-for-good path passes &at.entry(). On -ESTALE where the name now holds a different entry, it swaps in the "another entry" refusal text. The trash path gets the same checked argument plus a re-check after the rename. Tests should swap a folder at the name between check and delete and expect ESTALE with the original left intact. They should also swap a subfolder during the walk, and confirm that passing nullptr still deletes.